The copy worker emits its status and finished signals from the job's pool thread. A receiver connected with the default connection still gets them queued, but one connected directly, or any code that assumes it runs on the window's thread, runs on the worker thread instead. Status updates and the end-of-job notice should be emitted on the window's thread, in order, and should be dropped if the worker is already gone.

Today FolderCopyWorker::start hands the job to runBlockingJobToWait. The lambda there builds a StatusFn that does emit statusChanged directly, and after the job it emits finished, so both signals fire on the pool thread. Receivers living in the window thread get them queued only because of Qt's automatic connection type. A direct connection would run where the widgets do not live. The header comments describe this as "queued signals", which is only true for the receivers.

I will route both emissions through postToGui, guarded by a QPointer to the worker. The signals are then emitted on the window's thread, and if the worker has been destroyed by then they are simply dropped. I use postToGui rather than QMetaObject::invokeMethod because it is probably the project's common way to reach the GUI thread. flags_.running is still cleared on the job thread, before finished is posted. abortAndWait never blocks on the window, since posting does not wait. The header comments need to say all this. The test should connect with Qt::DirectConnection and record QThread::currentThread() in the slot, then check that every emission happened on the test's own thread.